When a mark search finds many candidates, fitting them takes a long time. During that stage the progress window stops responding, and its Cancel button does nothing until every fit is done. Cancel should work during the fitting stage just as it does while the bands are searched: the run ends at once, no marks are kept, and no output files are written.

The existing test stops the run while the bands are searched and checks that the run ends with only kErrStopped, with no marks and no .qpm files. After the search, RefineMarks walks the catalog backwards from Count() - 1 and calls fit.CreateOrthoMark for each candidate. That loop never pumps messages and never looks at FStopRequested, so Cancel is ignored until the last fit finishes. I will call platform::ProcessMessages at the top of each iteration and break when FStopRequested is set. I put the check before the fit so that a stop costs at most the candidate already in progress, not one more. The caller probably already drops the scan when a stop is requested, because the band-stop case produces no marks or files. Whether a break out of RefineMarks reaches that same path still needs a check.

For the test, I extend the band-stop case. I delete both .qpm files first, then install a process-messages hook. The hook notes when the workers have run, meaning Founder.Processed() is true. It counts each pump after that as a fit pump and calls StopProc on the first one. The test should pin exactly one fit pump: eight targets gave candidates, so any further pumps would mean fitting went on after the stop. It should also pin Errors equal to only kErrStopped, zero marks in the catalog, and neither file written.